Each combo-box drop-down handler in the main form is wired up with its own hand-written connect call and nested guarded lambda. Button clicks already go through one shared helper. Drop-downs should get the same single, uniform wiring, so the pattern is not copied and cannot drift between boxes.

Right now four drop-down connections, for CheckPointsBox, GeoZonesBox, GroupsComboBox and CarsComboBox, each spell out the same code. Each one connects TComboBox::DropDown to a lambda that calls Guarded with an inner lambda, and that inner lambda calls the handler with the box as sender. Buttons already have OnClick, which takes a member-function pointer of type void (TMainForm::*)(QObject*) and does the capture and guard once. I'll add a matching OnDropDown(TComboBox*, handler) next to OnClick, declare it in the header beside it, and add one comment above the pair that covers both. I'm not folding this into OnClick as a template because the two take different control types and signals.

Every handler passed in must already have the (QObject*) signature. CheckPointsBoxDropDown is shared by both the checkpoint and geozone boxes, and it still has to get the right box as its sender. The inner lambda captures by reference, as in OnClick. That works only if Guarded runs it at once, which I should check. A test should confirm that dropping down each box calls its handler with that box as the sender.